Question rows and answer handlers update the summary panel through the `rules::sfondo()` singleton, which lives in the rules layer. Because of that, code that only wants to record what a panel line shows has to pull in `rules/summary_panel.h`. Some handlers in a sibling file even wrap their work in a state guard. Panel line updates should be ordinary calls in their own panel area, so question code depends on the panel and not on rules for display. The behaviour the panel tests check must stay the same.

Today this file's loaders reach the panel through `rules::sfondo()` to clear lines. `caricaClasse` resets Rck to zero. The class-and-control row's `caricamento` clears the quality control letter, its value and AcRck28. Another row clears AcRck28, and the waterproofing row calls `getImperm(false)`. Those resets are not pure display. Clearing AcRck28 with zero writes `ACRcksel = 2`, and `getImperm(false)` sets `ACImpermeabile = 2`. So the "panel" already feeds design state, and the panel tests call that out as lines that give their limit back when cleared.

I am moving these line setters into free functions in a `panel` namespace, declared in `panel/panel_lines.h`. They read and write `shell::DesignState::righePannello` and the few limits directly. A free function is the honest form: there is no per-instance state, only the design state. Keeping an accessor that returns a singleton would only preserve the rules dependency.

Here, the edit is mechanical. I swap the include and replace each `rules::sfondo().getX(...)` with `panel::getX(...)` using the same arguments. `rules/acceptance_control.h` and `rules/strength_classes.h` stay, because this file still uses rules logic. In the sibling answer handlers, the `StatoIntatto` guard blocks go away, and that file's includes switch to the panel headers. I should still check whether that guard was restoring something the tests depend on.

The tests in the moved panel test file should pin two things with the new calls. First, the four resets (`getAcRck28`, `getImperm`, `getACFlesTraz`, `getACVapore`) write their sentinel only when cleared. Second, every other line leaves the rest of `DesignState` untouched.